The ACM MP3 decoder loses sound when the caller's destination buffer is smaller than what a block of MP3 decodes to. Samples that do not fit are silently dropped instead of coming out on the next conversion, so playback through the ACM path has gaps. The ACM code also drives mpg123 on its own, apart from the process's shared MP3 decoding. I want the ACM decoder to use that shared decoder, return every decoded sample across calls however small the output buffer, and keep refusing a stream whose rate differs from the PCM side.

Right now Mp3Decoder in this ACM file owns a raw mpg123_handle. init runs mpg123_init once behind a once_flag, creates a handle, sets MPG123_QUIET and MPG123_FORCE_MONO, allows only signed 16-bit mono at pcm_.rate, and opens a feed. convert then calls mpg123_decode in a loop. It passes the source on the first pass only and decodes into an 8192-byte scratch buffer. It copies whatever fits into dst through readPcm and writePcm, and remembers with a flag that some samples did not fit.

That flag is the bug. mpg123_decode has already handed over those samples, and the code copies only `fit` of them. The rest of the scratch buffer is thrown away and the loop stops. With a destination smaller than what the input decodes to, the extra sound simply vanishes. A real fix is to leave undecoded sound inside the decoder and pull out no more than the room allows.

The process already has its own MP3 decoder wrapper in win/mp3_decoder.h, which also uses mpg123. Another part of the program closes its MP3 decoding through _Mp3Close from outside/mp3pack.h, so the process has more than one MP3 path. I'll use that wrapper instead of keeping a second private copy of the mpg123 setup. Mp3Decoder holds a qel::Mp3Decoder, and init becomes a single open at pcm_.rate. convert first feeds the whole source with feed. It then loops on read, asking each time for at most the smaller of 4096 samples and the bytes left in dst divided by bytesPerSample. read hands back int16 samples directly, so the byte-to-sample readPcm step goes away and writePcm converts to the PCM side's sample size. When the room reaches zero I break, and whatever remains waits in the decoder for the next call. Since everything is fed, srcUsed stays srcLen, which matches what the code reports today. Keeping a raw handle and stashing the leftover samples in a member vector would also work. It would still duplicate the format and resync handling that belongs in one place.

The status mapping needs care. Samples means keep reading, NeedMore means stop, and WrongRate must still map to ACMERR_NOTPOSSIBLE, as the old MPG123_NEW_FORMAT rate check did. Anything else becomes MMSYSERR_ERROR. The old code treated MPG123_RESYNC_FAIL as "no sound, what was decoded stands" rather than as an error. I still need to check that the wrapper reports input that never synchronises as NeedMore and not as a failure. Otherwise junk input would start returning errors. A START still reopens the decoder, and a decoder that was never opened opens on first use. A feed failure becomes MMSYSERR_ERROR.

Some other things need a look. destSizeFor is unchanged, and it is fine for it to stay a bound rather than exact now that nothing is lost. Since mpg123.h is no longer included, any leftover mpg123 calls in the file have to go. I should also confirm that <cstdint> and any once_flag include are still right. The header comment now names the shared decoder.

Tests should decode the same MP3 stream twice: once into one large buffer, and once through many tiny destination buffers with empty source on later calls. The total samples and their values should match. A stream at a different rate should give ACMERR_NOTPOSSIBLE. A START in the middle of a stream should drop any earlier pending sound, and undecodable bytes should behave the way the resync check above settles.